The console simulator cannot play a console whose state changes on its own. It has no MAC in its settings memory, so the utility's network and MAC handling cannot be exercised. There is also no way to make it report a monitoring change, a door-lock fault, a light fault or an extension-module fault. I want a way to give the simulator its MAC at startup, with a sensible default. I also want commands on standard input that change these reported states and send the unsolicited replies a real console would send, so the utility's reactions can be tested without real hardware.

The simulator's main program parses options into a ConsoleIdentity and runs a loop over standard-input commands. HandleCommand handles quit, then agent commands, then console commands, and then a generic "status %x" that sends any known unsolicited code. That generic command only announces a code; it never changes what the console would report. The identity has no MAC, so the settings memory holds none. Device-info replies also carry nothing tied to the network settings.

I am putting the new state logic in a separate ReportedState unit that both the console and the main program include, instead of growing HandleCommand with more sscanf branches. RunStatusCommand takes the console and the line and returns whether it recognised the line, any error text, and the reply codes to announce. HandleCommand then prints the error to stderr with the zep-console-sim prefix, calls sendUnsolicited for each code, and returns true. It comes before the "status %x" branch, so it must leave plain status codes unrecognised for that branch to still catch them. The commands are monitor HEX (then 0x84), door-fault 1|2 comm|unit|none (then 0x89 and 0x81), light-fault HEX (then 0x88 and 0x81) and module-fault on|off (then 0x81). The help text documents these. In the console itself, the output and door-lock updates move into SwitchOutput and SetDoorLocks so the commands and request handling share one path. SetFactoryNetwork writes the MAC into memory before the shipping and factory snapshots are taken. FillAddressesInUse refreshes the record before each device-info reply.

The --mac option parses with zep::ParseHaid into id.mac. The default is 00:1E:5A:00:00:01, which lives at settings memory 0x010–0x015. According to the help, a MAC ending in FF:FF:FF gets a random suffix from the utility, so the simulator should store it unchanged and leave the suffix to the utility. A malformed value must make option parsing fail like the other options do.

Tests should check several things. The MAC appears at 0x010 in both snapshots. Each command produces exactly the listed reply sequence. A bad argument to a recognised command gives an error, and replies are still sent only where the helper says so. "status 84" still reaches the old branch. Output and door requests still yield the 0x88 and 0x89 slices unchanged.